Every acquisition board module (TX-10, TX-20, TX-40, TX-70 and at least one more) keeps its own private copy of the 16-bit register write. Each also repeats the same trigger setup: write the source, then the enable. This should live in one shared place so all boards behave the same and a later fix lands once.

Today each module class declares a private WriteRegister that narrows the value to int16 and calls write_reg. Its PrepareSoftwareTrigger and PrepareExternalTrigger do the same two writes: the source register gets 1 for software or 0 for external, then the enable register gets 1. TX-70 is the odd one out. It picks the RGB or decoder registers from OnRgbBoard, and its enable is an "acquire" register. TX-40's copy wraps the value with Short() rather than QV_param_val::S16. I think that is probably the same 16-bit value, but it needs a look before I drop it.

I'll move WriteRegister into the protected part of QV_acq_plat_mod, since all these modules derive from it. I'll add a helper there that takes the source register, a software flag and the enable register. It keeps the order fixed: source first, then enable. Passing register numbers as arguments fits TX-70's per-board choice, where a per-class virtual constant would not. SoftwareTrigger still calls WriteRegister directly, so the shared write must stay reachable from subclasses. The private declarations come out of every header, including the one with CameraPllDumpEntry, whose other callers need checking. A test should pin down the exact register and value sequence for both modes on each board, including both TX-70 branches.